Today the component checks never look at the local Oracle database, so a scheme whose user already exists on the server gets no warning. Installing it would then drop that scheme unannounced. The checks should ask the local database for each scheme user, and the components page should show the warning.

Right now the default TInstallComponentCheck constructor passes a query that always answers false. So the scheme-user warning path exists and is tested through the injected TSchemeUserQuery, but it never fires in a real install. I want the default constructor to use a real lookup: log on to the default local instance as SYS in the SYSDBA role with the configured SYS password, then ask dba_users. The user name goes in as a bound variable so that names with quotes, such as o'neil, still match in full. I keep the injected-query constructor, because tests and callers can use it.

The query can fail when there is no Oracle client, the server is down, or SYS has another password. The check should then treat the user as absent and not abort. The header needs to say that the query raises and that the check swallows that. Tests should cover these points:
- an existing user gives the warning
- a missing user gives none
- a quoted name gives the warning
- a down server or a wrong password gives ccrNone
- the exact statement sent is recorded in the journal